The "自启" and "自连" check boxes on the backup settings page are tested only through setChecked, not through real clicks. The page is moving to react to user clicks rather than state changes, so the tests need to click each box the way a user does. Otherwise a wiring mistake goes unseen.

The page code is switching from stateChanged to clicked, so that the boxes can show stored values without blocked signals. Once that happens, tests that call setChecked no longer reach the handlers, and they would fail or prove nothing. The tests have to press and release the mouse on the box. This shared test support header already has sendMouse and QTest, so it is the right place for a helper that any test can reuse. The other test that checks reconnectBox and getResConnEnable needs it too.

I want the click to land on the indicator, not on the widget's centre. With a label, the centre may fall on the text, and the hit test there depends on the style. So I take SE_CheckBoxIndicator from the box's style through a QStyleOptionButton built with initFrom(box), then mouseClick at that rect's centre. That needs QCheckBox and QStyleOptionButton included. The box has to be shown and exposed, or the click does nothing. Callers handle that, for example with a showPage that waits for qWaitForWindowExposed. Tests should assert that the box shows the new state after the click and that the stored value matches.